The `decode` subcommand of the admin tool loses readings. When one chunk of input completes a reading and also holds the start of the next, the rest of that chunk is dropped. Fed whole, the test stream prints only "5" instead of "5", "54.3" and "7", and in chunks of eight the "7" goes missing. Every completed reading should be printed however the input is split, and by default input should be read in 256-byte chunks, as the workstation reads a port. `decode` should also accept `--` to end options, so that a file named like an option (for example `--chunk`) can still be decoded.

Today the parser in the device class stops once a reading completes. Whatever else is in the same buffer is lost. The existing test cases even describe this as intended: the whole stream yields only "5", and in chunks of eight the "=" of the next reading "goes with" 54.3, so 7 never appears. The same loss probably hits the workstation whenever a port read carries two readings.

I don't want `decode` to work around this by feeding one byte at a time. That would hide the fault in the tool and leave the device class losing data on the workstation. Instead, after a completed reading the parser should keep the unconsumed bytes as pending input and parse them again. Something like a `ParsePendingInput` on `TBeliznomer` can hand `FPendingInput` back to `ParseInput` until nothing completes. `decode` then reads in 256-byte chunks by default, so it behaves like the port. Edge cases are a reading split across chunks, which must still join with the next read, and a tail that holds only a partial reading, which must stay pending and not be printed. The other callers of `ParseInput` in the workstation still need a look, so that they drain the pending bytes too.

For arguments, `--` should end option parsing, so the word after it is a file name even when it starts with dashes. The parameterised cases should all expect "5\n54.3\n7\n": default, byte by byte, chunks of two, chunks of eight, and plain `--`. A separate test writes the stream to a file literally named `--chunk` in a temporary directory and decodes it after `--`, expecting exit code 0 and all three readings.